In the redemption editor, typing the 业务员 (salesman) name key by key sets off a person look-up at each keystroke. Each look-up hits the database and can act on half-typed text. The salesman should be looked up only once, after the typing is done (for example when Return is pressed), and the matching person's ID should then be written into the redemption header. This matters because the name is usually entered in several keystrokes, so today there is a round of look-ups for a single name and the person found may be the wrong one.

At present a bound edit writes each keystroke straight into its field. The old control test expected "Alicexy" in the dataset the moment "xy" was typed. A field-level reaction to PERSON_NAME, probably the one that fills PersonID, therefore fires once per character and runs a query each time. The same pattern shows up elsewhere: the workshop bill's adviser field and the vehicle plate field have the same key-by-key path. So the fix belongs in the bound edit itself and not in each window. The edit keeps the typed text on screen and writes it to the field only when typing ends: at Return, at focus loss, or at the dataset's post. The control tests change to match, with an explicit writeTyping and a held refusal for invalid input.

I could debounce the look-up in the redemption editor, but that would leave every other form with the same problem. It would also still act on partial text if the user pauses. Deferring the write in the edit keeps the lookup handlers as they are, probably, and only changes when they run.

For this window I want a test that seeds a second person, P2 with the name 赵小六. It opens a new redemption and finds the writable DBEdit bound to PERSON_NAME. It then counts statements that mention PERSON_NAME while the three characters are sent as separate key presses. The count must be zero after the keystrokes and exactly one after Return, and PersonID on the header must then read P2. Edge cases to keep in mind: a cleared edit must still write NULL, and an invalid value must stay on screen and be kept to be corrected rather than thrown away. Another check still needs doing: the form's save path must flush any held typing before posting.